The despatch advice control cannot add or edit lines. Its lines grid offers only a delete button, and double-clicking the EAN column does nothing. There is also no way to read a saved despatch advice back from a file. The buttons that fill the manufacturer-country column for all lines or only for empty ones are missing, and the ISO picker beside the country combo does nothing when clicked. Users should be able to add and edit lines through the line dialog, load a file, and bulk-fill countries the way the other document editions already allow.

Today the constructor builds only the package and file dialogs. ConnectHandlers wires btnUsun, the package buttons and a few others, but nothing for adding or editing lines, loading a file, the country fill buttons or Image2. In grdPozycje_DblClick the EAN column falls into the default branch, and a comment there says the line dialog comes with the line roads. The surface has no btnDodaj, btnEdytuj, btnWczytaj, btnNadpisz2 or btnUzupelnij2, so those buttons have to be added to the form and placed. Moving the delete button's single placement down makes room for Add and Edit above it.

The line dialog has to be built lazily in the same way as the package and file dialogs, because its close box unloads it and it must be rebuilt on next use. I give it a LineDialogContext. That context reaches into the control's state through pointers and lambdas: LineMembers (which outlives the form), the catalogue document when CatalogueLoaded is set, Packages, IloscPozycjiOpak, PartnerILN, country picking derived from an iso_codes_ member, and the log. Using lambdas rather than snapshots matters because the catalogue and partner can arrive after the dialog is first made. For the same reason, LoadCatalogue reloads the dialog's dictionary when the dialog is already loaded. iso_codes_ must be initialised before line_dialog_, so it comes first in the member order. This edition neither shows nor asks for prices, so I hide the net price, amount and VAT-rate labels and fields right after construction and leave them working underneath.

For wiring, the line, edit and load buttons go through Handler with their names so errors get the usual titled box. The two country buttons, the two VAT fill buttons and Image2 connect directly with plain lambdas, because they have no error box of their own. The fills they call do, so wrapping them again would double the reporting. The EAN double-click simply calls btnEdytuj_Click.

A test should pin down several things. Pressing Add or Edit opens a dialog whose price fields are invisible. Closing the dialog and reopening it makes a fresh one. A catalogue arriving after the dialog is loaded appears in it. The country fill overwrites column 15 on every line with Fill all, and touches only empty cells with Fill empty. Double-clicking the EAN column behaves like Edit.